When the VAT rate is -100%, a deduction given as a gross amount has its net part computed by dividing by zero. Today that quietly yields an infinite or undefined amount that travels into the document. The call should instead fail with the run-time error VB would raise.

In frmDrucken::AddAbzugBetrag, a gross deduction (VorMwStAbziehen true) is stored as its net part: vb::CDbl(AbzugBetrag) / (MwStSatz + 1). That uses plain C++ double division. When MwStSatz is -1, the divisor is zero, and the result is ±inf, or NaN for a zero amount. No error is raised. The bad value sits in Abzuege and only surfaces later. Elsewhere, BetragFormatieren is being taught to raise ErrOverflow on non-finite amounts, but that is a last line of defence far from the cause. VB's / operator raises a division error at the point of division, so I route this through vb::divide, which probably mirrors that behaviour. Guarding with an ad-hoc check here would only duplicate the rule.

Because the raise happens before push_back, no entry is added. Net deductions keep their Betrag exactly as given, and the division applies only in the gross branch. A test should call AddAbzugBetrag gross with a rate of -1 and expect the run-time division error with Abzuege unchanged. It should also check that a normal rate still yields amount / (rate + 1).